When the user edits a large field, reading its text back converts the entire document into field bytes again. One keystroke in a text of megabytes therefore costs a full read. The read should only redo the stretch the user actually changed and keep the rest of the old bytes. The result must be exactly what a full read would give, across line breaks, joins between long-line pieces and double-byte text. Separately, deleting from one piece of a long line into the next can wrongly turn the line break before it into a join.

Today getFieldText converts all of shownText() whenever the field was edited since the last read. The edit widget does not record where changes happened, and it cannot map document positions back to offsets in the shown text. Joins are known only through block user states, and markContinuingBlocks is static, so it cannot keep any record of them. There is also a known hazard. When a deletion merges blocks, the document gives the merged block the state of its last part. That can flip the break at its start between a line break and a join.

I'll have FieldEdit track the changes from its document's contentsChange signal, keeping the earliest changed position and the distance from the end. changesSinceForgotten and forgetChanges expose them. I'll also keep a sorted vector of join positions. keepJoins updates it on each change by dropping joins inside the removed span and shifting later ones. It then restores the state of the block the change starts in from that vector, which fixes the merge hazard. markContinuingBlocks becomes a member that inserts the new joins it marks. textBetween becomes public, and shownOffsetsOf maps document positions to shown offsets.

MainWindow then splices the old bytes before and after the change around a converted middle. It does this only when the whole text is shown and its line breaks are uniform; otherwise it falls back to a full read. Every place that writes text programmatically must call forgetChanges. Tests should pin the deletion across a join and compare a partial read against a full read over many random edits.